The code in this area is wrapped by hand to about 100 columns, and it no longer matches the project's wider formatter settings. Short bodies are split across lines, and long initializer lists break in the wrong places. Reformat everything to the current style so that later diffs carry only real changes.

In SpreadProfile, the range-for over the braced list of MaybeNotice values is wrapped by hand so that the list continues right after the opening brace. With the project's line length now wider, the formatter wants the list on its own continuation line. The checks stay the same, in the same order: protocol checkValues, network leaveCheck and saveCheck, security checkValues, then checkWepKeyForSave and checkPinForSave. The first notice that is set still becomes result.refusal, and the function returns straight away. Nothing about behaviour changes.

I am applying the formatter rather than hand-editing only this loop. The same drift shows up across the sibling sources: runChecks has the same pattern, along with one-line short functions, single-line case bodies, and single-line if statements. Fixing one spot would leave the tree mixed. Because this is layout only, no new test is needed. The existing refusal-ordering tests should pass unchanged, and the build must still compile cleanly.